Scrolling or paging through the compare window's hex panes feels sluggish. Each repaint of a pane shapes whole rows of text, so Page Down over large files costs noticeably more than it should. Repaints of both sides should be cheap, so that navigating a big compare stays fluid.

Right now paintEvent builds a QString per row for the hex column and another for the text column, then hands them to QPainter as text. That means every repaint runs text layout and shaping for strings that never need it. The font is fixed-width, and every character is a hex digit, an ASCII printable or '.', so each character maps to exactly one glyph at a fixed x position. I plan to resolve glyph indexes once through a QRawFont and cache them in a 256-entry table. Then I collect glyph indexes and positions for the address, hex and text cells, and draw them as glyph runs. I prefer this to caching QStaticText per row, because the row contents change on every scroll.

The table has to follow the widget's font. I build it in the constructor right after setFont, and rebuild it in changeEvent on FontChange. Codes below 32 keep the space, and codes from 127 up to but not including 160 map to '.'. Only as many entries are filled as glyphIndexesForString returns, in case it yields fewer. The new headers QRawFont, QGlyphRun and array go in the header. A GUI benchmark that pages through two sparse 1 GiB files should measure the repaint. It is worth checking by eye that the glyph output lines up with the highlight rectangles at HexLeft and TextLeft.